During long operations, such as opening an ART tileset or saving under a new name, the status line only ever shows the final text. The intermediate messages are set but never painted, because the work runs without giving the UI a chance to repaint. Users therefore get no feedback while the program seems frozen. Each progress text, from "Loading <path>..." through "Filling Browser..." and "Rendering..." and on to the final state, should actually appear on screen, in order, before the next step starts.

The label texts during open and save look right if you read back the label's final text, but they are set one after another inside a single synchronous handler. Qt coalesces paint requests, so by the time the event loop runs again only the last text, the tile summary or "Done.", is drawn. That is why the user sees nothing in between. The fix belongs wherever the form sets these texts, probably in a shared status-setting helper. After changing the label it should force a paint, for example with repaint() on Label1, rather than only scheduling an update. I would pick a synchronous repaint over calling processEvents in the middle of an operation, because processEvents could re-enter menu actions or other handlers while we are partway through loading.

A test has to observe paints, not text values. I would install an event filter on form.Label1 that records the label's text on each QEvent::Paint. Consecutive duplicates get dropped, since one text may be painted more than once. The form has to be shown, or no paint events arrive.

The test should then pin the exact order for opening a 9-tile 3x3 tileset: loading with the path, "Filling Browser...", "Rendering...", and "1/9 - 3x3 Offsets: 0,0". For Save As it should pin "Writing <copy>..." followed by "Done.". A processEvents after each operation flushes the final queued paint, so the last text is recorded even if it is only painted asynchronously.